The referential-action planner needs the table's FOREIGN KEY ACTION constraints in the form it consumes. The constraint manager doesn't offer them that way today, so callers have to walk the definitions themselves. It should give a per-action list carrying the partner key name, the referencing table, the delete and update actions, and the action's position.

Right now TQuandraBaseConstraintManager only exposes the raw defs_ collection through Definitions(). Any planner code would have to iterate it, check Kind() against CK::ForeignKeyAction, and downcast each entry itself. I'd rather add one const accessor that does this once. It walks defs_ by index, skips anything that isn't a foreign key action, and builds a TQuandraForeignKeyLink from PartnerName(), OtherTableName(), OnDelete(), OnUpdate() and the loop index. The index becomes the link's tag, so the planner can map a link back to its action by position. That only holds while defs_ isn't reordered or deleted from between the call and its use, so it's worth noting in the header comment.

For the test I'll extend the existing IndexesPartnersAndRenames case, which already builds actions. The checks are that exactly two links come back, that the first names FK_REF with referencing table T and OnDelete 1, and that the second has tag 1, which pins the position-as-tag rule.